The alternating maximum-likelihood fit for a pseudo-Voigt peak mishandles NaN log-likelihoods. A NaN gain lets it keep iterating, and a step that reaches a NaN log-likelihood returns those broken values. It should stop cleanly and return the last values whose log-likelihood was a number, and the header comment should say so.

Today the comment above the alternation says only that it stops when the relative gain falls below r_eps, when a step loses likelihood, or after max_iter steps. In the code, a NaN gain goes on, because `gain < limits.r_eps` is false for NaN. A step whose log-likelihood becomes NaN also leaves `current` holding values that cannot be scored. A NaN start makes every step pointless. The EM loop elsewhere is getting the same treatment: it undoes an iteration that ends in NaN and stops on a NaN relative change. This fit should match it.

So the function will return `start` when the initial log-likelihood is NaN. It will keep the pre-step peak and return it if the step's log-likelihood is NaN, and break when the gain is NaN, for example from an infinite log-likelihood twice. A failed minimisation still keeps x0 and gamma for that step. The comment needs those three rules spelled out. Tests should pin down a NaN start returned unchanged, a mid-run NaN giving back the prior values, and an infinite-likelihood case stopping rather than running to max_iter.